In trace and marker extraction modes, a click always searches the whole plot area. On busy charts this picks up matches I don't want, such as other curves of the same colour, markers in the legend, or text and gridlines nearby. I want a way to limit the search to a rectangle that I draw on the plot. The rectangle should stay visible while I review the result, and a plain Shift+click should go back to searching everywhere. The status-bar hints for both modes, and their translations, should explain the new gesture.

Right now mousePressEvent in TraceMode and MarkersMode does one thing. It maps the click through the inverted viewport transform and emits extractionSeedPicked. There is no way to restrict where the extractor looks. The view already has rubber-band machinery: m_selectingBox, m_boxStart, m_lastDragPosition, and a release branch that builds a QRectF. That machinery only feeds m_model->selectPointGroupIn for point-group selection. So the missing piece is not drawing a box. It is sending that box to the extraction code.

I'll reuse that box state instead of adding a separate drag path. Shift held in trace or marker mode starts m_selectingBox with m_boxStart and m_lastDragPosition set to the press position. A plain click keeps emitting the seed as it does now. I'm assuming the existing move and paint handling for m_selectingBox already draws the rubber band regardless of mode. That is worth a quick check. On release I branch on the mode. Trace and marker modes emit a new signal, extractionRegionDrawn, carrying the box as a polygon. Every other mode keeps calling selectPointGroupIn and showing the "%1 points selected." message. I'll normalize the rect, since a drag up or left gives negative sizes. Normalizing is harmless for selectPointGroupIn too.

A Shift+click, or a jittery near-click, yields a degenerate box. I treat any box whose width or height is under 2 scene units as "no region" and emit an empty QPolygonF. That way an accidental Shift+click clears the restriction instead of creating an unusable sliver. The empty-means-whole-area convention must hold wherever the signal is handled. The receiver, probably the extraction controller, still needs to be checked or wired to clip its search and to treat an empty polygon as no limit. It should also probably clear the region when extraction is cancelled or committed.

The region should stay visible while the user clicks a seed inside it. So the view gets a setExtractionRegion slot that stores m_extractionRegion and updates the viewport. drawExtractionPreview draws it as a dashed one-pixel cosmetic outline in the same orange as the preview path. The early return now also has to consider a non-empty region, or the outline would vanish whenever no preview exists yet. The pen has to be set to the 2-pixel preview pen after the outline is drawn, so the path keeps its current look. The brush stays NoBrush so the rectangle never covers the image.

The status hints for TraceMode and MarkersMode gain "Shift+drag: search only inside a rectangle." The source strings change, so every translation table keyed on them must change too. Otherwise the lookup falls back to English. That means the Italian, French, Spanish and German entries. The keys must match the new English text exactly, regardless of where the literal is split.

Tests should pin down several cases. A Shift drag in trace mode emits extractionRegionDrawn with the normalized rectangle and does not emit extractionSeedPicked. A Shift+click emits an empty polygon. A plain click still emits the seed. Shift-drag in the other box-selecting modes still selects point groups. Each translated hint resolves for the new source strings.